The plug-in reads its per-user settings file, which holds the stored editor size, with no regard for what the file is. A FIFO, a device or a huge file at that path can stall the host or flood its memory. The plug-in should still load and work, skipping settings it cannot read safely.

Today `openSettings` gives `appProperties` its options and takes the stored editor size from it. `EditorHolderWindow::resized` writes Width and Height through `appProperties.getUserSettings()`, which probably makes the framework open and parse the file whenever it first needs it. The framework reads whatever sits at that path, whatever its type or size. So a FIFO blocks the read, and a very large file gets pulled into memory. Guarding only inside `openSettings` would not help, because any later `getUserSettings()` call would load the file again.

My plan is to check the file once myself. I open it non-blocking, then run `fstat` on that same descriptor, so a FIFO swapped in after the check still cannot block. I require a regular file within `maximumXmlBytes`, and read one byte past the bound to catch a file that grew. I keep the outcome in a `settingsUsable` flag. Callers then reach the settings through a `userSettings()` accessor that returns none when the file is unusable, and the editor window switches to it. A missing file should probably still count as usable so the first save can create it. Other direct callers of `getUserSettings()` still need a look. Tests should put a FIFO and an oversized file at the settings path, then load the plug-in and resize the editor under a watchdog. They should check that this finishes in time without memory growing.